The "save fixup" entry on the class and attribute comparison pages only works when both trees were read online from a source that publishes schema definitions. After a tree is saved to a schema file and loaded back offline, the entry stays disabled, even though the snapshot came from such a source. That forces users to stay connected just to produce fixup LDIF. A snapshot of a publishing tree should work as either tree, or as both, and give the same changes as the live trees. The document header should name the snapshot file. A snapshot of a tree description should still be refused, with no error dialog.

Right now `UpdatePopupFixup` enables `PopupSaveFixup` only when the local `Published` helper returns definitions for both slots. That helper gives up unless the slot has `Online` set and the workspace client is a `PublishedSchemaQuery`. It then asks the client for the schema in the slot's `Context`. An offline slot, loaded through `BitBtnLoadTreeOfflineClick` from a file written by `BitBtnSaveTreeClick`, can never pass that check, even if the file was saved from a publishing tree. The CLI side needs the same ability: `reconcile` should accept a saved file, or standard input, in place of `tree:NAME`.

The fix is to stop asking the live client and to read the definitions the slot already holds. The comparison path suggests another approach, which is to re-query the server whenever the slot remembers its origin. That would still need a connection and is the limitation being removed. Instead, enabling becomes a cheap test on `Trees(n).Schema`, on the assumption that a slot holds a Schema exactly when reconcile can read it. The click then builds the `PublishedSchema` view through `SlotPublishedSchema`. I still need to check that the save format keeps the published definitions, and that loading sets `Schema` only when they are present. A snapshot of a tree description must load with no `Schema`, so the menu stays visible but disabled. The CLI reports that case as "a schema file of Kalvix's own format without published definitions". The document header also has to say where each tree came from, for example "Tree #1: RICH (the snapshot <path> of ...)".

Several edge cases matter. The snapshot can be in slot 1, in slot 2, or in both slots. Loading a described snapshot into slot 2 must not show a message dialog; it should just leave the entry disabled. On the CLI, standard input is named "the snapshot on standard input".

The GUI test should choose RICH and PLAIN and save a live fixup with two values. It should then save both trees, load the RICH snapshot into slot 1 and then the PLAIN one into slot 2. After each load the saved fixup values must equal the live ones, and the header must name the correct snapshot path. `dialogs.messages` must stay empty throughout. Last, a DESCRIBED snapshot in slot 2 must leave `PopupSaveFixup` visible but disabled. The test needs `QPushButton`, because it drives the save and load button handlers.